When a hand-edited blueprint has one refused list element, the blueprint check reports a separate refusal for every later line of that list, which buries the real cause. It also says nothing when the game reads a line differently from what the line says. The check should report the cause once, counting the lines refused because of it. It should also warn where the game's reading differs from the text.

Today the reading structure in this header keeps, for each problem, the line, the importer, the error, a reason and the missing forms. Next to the problems it keeps the unread lines. Elements of DecorItem and Blueprint.data lists are made in index order. Once one is refused, every later line of that list names an element that was never made, so each of those lines becomes its own Problem. I want to fold them into the problem that caused them. That needs two counters on Problem: how many later lines followed from it, and the number of the last one. Dropping those problems silently would hide how far the damage reaches, so I count them instead.

For the second need, the readers can record where the game reads a line otherwise than it says. I give BlueprintReading a vector of ReadingNote, which the pass fills and sorts by line number. The reporting side then prints these notes together with the other warnings. Tests should pin down the fold count and the note text for a few hand edits.